When a launch hands its documents to an already running copy, the reporting code still sorts left-out documents into relative and absolute ones, though launch documents are already absolute. The hand-over message and the 5-second wait are each written out in more than one place. Each should have one home, so the parts cannot drift apart.

Today handedOver writes the "already running… handed over to it" line itself with fputs and fflush. It then splits what SingleInstance::leftOutOfHandOver returns by whether each entry starts with '/'. Relative ones are reported as having no working-folder name to hand over. The rest are reported as beyond what one hand-over carries. LaunchDocuments::choose already makes the documents absolute, so the relative branch cannot fire. I drop it and report every left-out document with the "more than one hand-over" reason. A short comment records why. The status stays 1 when anything is left out and 0 otherwise.

The stdout line moves to LaunchDocuments::sayHandedOver, so the wording lives in one place. That leaves no use for <cstdio> in this file. I also give the 5000 ms default a name, SingleInstance::kLaunchWaitMs. Both settle and SettleLaunch default to it, and that header now includes SingleInstance.h instead of forward-declaring the class. A test should check that a left-out absolute document is named on stderr with the hand-over reason and yields exit code 1.